The map drawing tests do not cover two behaviours that are easy to break. First, when a tile's cache slot is freed and refilled with a different tile, the screen that used to show it must not keep drawing that slot's new picture at the old position; it should show the map background instead. Second, the widget's surface lifecycle and resizing need pinning down. Before initialization nothing should be drawn, refreshed or sent, though tiles may still be bound. Initialization should enable drawing. A resize should rescale every surface, and restoring the surface should force a full repaint.

The existing MapDrawing fixture can build a TDrawMap, load a coloured centre tile and read pixels back from a screen's Surface. What it lacks is a check on slot identity. VisibleTiles entries carry a Slot index into the frame's TTileSource. If I free that slot and Fill it with a blue tile at other coordinates and zoom 15, a rebuild that trusts the slot index alone would paint blue where the red centre tile was. The test rebuilds screen 1 and expects clMapBack a few pixels inside the tile's corner, measured from the CenterOffsetX/Y of a 400×300 centre. That is the outcome I want: a slot handed to another tile is treated as missing here. The drawing code should check the slot against the tile's own key. Keeping a second map of slots would only duplicate state the tile source already holds.

The second test covers the lifecycle. After Finalize, CanDraw must be false. LocateScreen at zoom 14 should still bind tiles, giving a non-empty VisibleTiles with a valid Slot, but OnRefreshTime must not fire. A Tick then must not call OnSendDataU. After Initialize, CanDraw becomes true and at least one refresh is reported, and the next Tick sends exactly once. This is where a guard is probably missing or misplaced. Surface work should be skipped without a surface, but tile binding must not be, or tiles would be lost until the next locate.

For resize, the widget has to be shown first, since a hidden widget only gets its resize event when shown. After resizing to 400×300, Screens[1].Bounds.Right and its Surface width should be 400, and Primary's height should be 300. Fewer than 12 tiles should remain visible. Finally, RestoreSurface should set FullRepaint so that the next paint redraws everything.